Adding a large tree of files when the tags are already in the disk cache is slower than it should be. Each tag read is handed to a background thread and then handed back, and for a read that the cache answers almost at once, that round trip costs more than the read. The warm add should not pay this overhead. Cold adds, where reads really touch the disk, should still spread across the threads. I also want a way to run only the warm add in the GUI window benchmark, so it can be profiled on its own.

Today `start` queues a read in `m_waiting`. If no thread is idle and the pool is below `m_maxThreads`, it spawns a thread; otherwise an idle thread gets the read. In `waitFor`, a read still in the queue is taken out and performed inline. Otherwise the caller sleeps on `m_readDone`. Each worker in `work` pops a read, performs it, marks it done and calls `m_readDone.notify_all()` every time, whether anyone is waiting or not. On a warm tree nearly every read is a cache hit. Most of the cost is then the wakeups, the lock traffic and the move between threads, not the reading.

I'll time each read around `perform` and treat anything under 50 microseconds as a cache hit. After 64 fast reads in a row, `start` only queues the read, and the worker predicate stops taking reads. Whoever calls `waitFor` then performs them inline. One slow read resets the streak. If reads are queued and threads are idle, it wakes them all, so a cold stretch gets the full pool back. I prefer this to deciding warm or cold once up front, or to capping the thread count, because a tree can be partly cached and the decision has to follow the reads as they happen. Both `waitFor` and `work` feed `noteSpeed`, always under `m_mutex`. That way the streak and the wake decision see a consistent `m_waiting` and `m_idleThreads`.

A second, smaller saving: I'll count the threads sleeping in `waitFor` in `m_doneWaiters`. A worker then notifies `m_readDone` only when that count is above zero. Both the increment and the decrement happen under the lock around the wait, so a notification is never missed. One thing needs a look. While the streak is high, a queued read is performed only when someone waits for it. So I have to check that every started read is either waited for or dropped on shutdown, and that `m_stopping` still wakes the workers.

The header needs the two counters and the two helper declarations. The benchmark gets an optional third argument, `add`, that skips the cold pass, the rename and the command line, leaving just the warm add for a profiler. A test should check three things. Every read completes whether the streak is high or low. A slow read after a long fast streak gets the worker threads taking reads again. And `waitFor` returns correctly both when it performs the read itself and when it waits for a worker.